The scene cache keeps a separate copy of an animated archive's mesh for every time it is asked for. An animated mesh differs at every frame, so those copies are almost never served again. They cost a copy on each load and push out the static meshes that would be served again. I want animated archives read fresh at every call and never kept. Static archives should still keep one mesh per geometry choice, and the tests should describe this behaviour and still cover capacity and threading.

Today LoadSceneCached builds a MeshKey from the file version, the geometry index and the geometry path. When cache().meshesStatic says the file is not static, it adds the bit pattern of request.time, so each frame of an animated archive becomes its own cache entry. In the cache side I drop the time field from MeshKey, along with the bit-casting and its include. When the meshes are not static, I return LoadScene directly, before any key is built. Keeping each frame with a smaller budget would still mostly waste copies, because frames rarely repeat, so I prefer bypassing the cache for those files. The header comment also has to say that animated meshes are read at every call.

The tests then need to follow. In ServesStaticAndAnimatedMeshesAsLoadSceneDoes, the animated mesh and animated transform cases now expect 0 hits instead of 1. The animated-transform case probably counts as not static for archiveMeshesAreStatic, so it also bypasses the cache. The static case stays at 3. KeepsNoMoreThanItsCapacity used an animated file at two times to get two distinct meshes. That no longer puts anything in the cache, so it needs a static file and two geometry choices, 0, 1, 0, with room for only one. I still need to check that expectCachedLoadIsPlain accepts a geometry index and that the shot written by writeShot really has a second geometry choice. ServesSeveralThreadsAtOnce also wrote an animated file, which would now never touch the cache. It should use a static file so the threads really share kept meshes.

The tests should pin down several things. Animated archives give zero hits yet load exactly as LoadScene does. The byte bound and the single kept mesh hold under eviction between geometry choices. Concurrent loads of a static file stay correct.